The code-text helpers header also declares the add-in's four shared cross-window flags and strings, and their definitions sit in the helpers' source. Windows that only need that shared state are forced to pull in text helpers. The state should live on its own, separate from the code-text utilities.

Today the helper header declares bMapHidden, bGoNewProc, bEditScript and sWizardParams as extern in namespace addin, next to the LineReader alias and the text helpers. The source file next to it defines them with false and empty defaults. The header's opening comment even calls them "its four shared variables". This state is about coordinating the map window, the declarations dialog and the wizard runner, not about reading code lines. It sits here only by proximity.

I am moving the declarations into a dedicated sharedstate.h, with a matching definition file. I am also removing the definitions from the helpers' source. To avoid breaking current includers, the helper header includes the new header for now, and its comment points there. Keeping a single definition matters: if the old ones stayed, the link would fail with duplicates. The defaults must stay false and empty. I still need to check that the new definitions end up in the build, and that each window probably includes the narrower header directly. A build and link check pins this down better than a unit test does.